Each module header declares its own free factory and spec function, and the names are inconsistent: ringModulatorSpec beside makeCombFilterSpec. Parameter, input and output slots are only bare indices. Modules should declare their spec in one uniform way and expose named slot identifiers, so registration and processing code stop relying on magic numbers.

Today RingModulator's header ends with two namespace-level functions, makeRingModulator and ringModulatorSpec. Its slots have no names, so the process code probably indexes params and ports by number. Across the module headers the spec function is named sometimes fooSpec and sometimes makeFooSpec, so nothing uniform can call them. I am giving the class ParamId (freqParam, mixParam), InputId (aInput, bInput) and OutputId (outOutput) enums, each ending in a *Len count. A static record() replaces both free functions. I am also adding a comment naming its type string, "ring", which matches how Wavefolder and the others get "folder" and the rest.

The factory disappears, so construction probably moves to a generic registry that uses the class type. That still needs a look. The .cpp has to define record(), and its declared slots must follow the enum order. Every call site of the removed functions must switch over. A test should check that record() reports exactly paramsLen parameters, inputsLen inputs and outputsLen outputs, in enum order, under type "ring".